The main window's vehicle entry page and in-lot vehicle list are never installed, so operators cannot register an arriving vehicle or see which vehicles are currently parked. Both pages should appear in the shell alongside the records pages so the lot can be run from the program.

Right now main() builds the records pages, including the two ShiftRecordsPage kinds for settlements and duties, and registers each with mainWindow.setPage. It never creates anything for TForm1::Page::Entry or TForm1::Page::InLot, so those slots stay empty. I'll construct an EntryPage from the shell context and the ticketPrinter main() already has, since entry probably prints a ticket. I'll construct an InLotPage from the context alone. Both get registered the same way the other pages are, with their headers included. I'm keeping pointers to both because they will probably need signal wiring later, for example to releaseRequested, which now asks for the release page to come forward and load a visit by serial number.

On the schema side there is a new partial index on 离开时间 IS NULL that covers the vehicles still in the lot. Existing databases need it too, so I should check where createMissingIndexes gets called at startup. A test should confirm that both pages are set on their page slots, and that the in-lot query and the entry's in-lot plate check return only visits with no exit time.